Printing a model through the model section quietly changes it. Tiny standard errors become 0.1, and a constant scale is left in shared state for the equation writer to pick up later. The printer and the equation writer should only read the model and show exactly what they are given, with nothing left behind that later code silently depends on.

Today EQUA takes a mutable ImmodelRecord and multiplies the constant by a CONSCALE that PRM sets as a side effect. PRM also rewrites standard errors of magnitude up to 1e-5 to 0.1 in the record it is given. So the equation's constant depends on PRM having run for the same model just before. I'll make EQUA take the model as const and CONSCALE as an explicit double, and the printer will pass constant_scale(M, NSER). I keep the name CONSCALE so the body barely changes, but it becomes a parameter rather than state. Another option was to compute the scale inside EQUA, but EQUA isn't given NSER, so the caller passing it in is simpler.

The doc comment has to say what CONSCALE is. Every caller of EQUA needs updating. The INTERVAL early return and the ISITE 100/101 guard stay the same. Stages must now call replace_tiny_standard_errors themselves before printing, and whether every stage does that still needs a look. A test should check that the equation's constant matches the factor the caller passes, including the case where a near-zero gain divides as 0.1. It should also check that PRM leaves M unchanged.